Several places build the same 32-bit top-down BITMAPINFO by hand, field by field, with small variations. The copies are already drifting apart: one omits the compression field and they size the header differently. Each one also has to remember the negative height. This should be defined once so every caller gets an identical, correct header.

In this file, drawImage fills a BITMAPINFO by hand: header size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to StretchDIBits with COLORONCOLOR. The same block appears in the picture-view code for CreateDIBSection and StretchDIBits, in the image button's makeBitmap, and in the e2e screenPixels helper. They differ in small ways. Some use sizeof(BITMAPINFOHEADER) and others sizeof info.bmiHeader, and the e2e copy never sets biCompression. It relies on value-initialisation to leave it zero, which is BI_RGB. That copy also handles GDI objects with raw handles, so I'll move it to the scoped DC, bitmap and select wrappers too. With an added null check, a failed CreateDIBSection returns the zeroed vector instead of reading through a null bits pointer.

I'll add a small helper in base that takes width and height and returns a BITMAPINFO by value. Returning a struct keeps every call site to a single const line. A wrapper type around it would add nothing here. The helper must negate the height itself, so callers pass the positive image height. Otherwise the sign could end up flipped twice or not at all. Behaviour in drawImage doesn't change: the empty-pixels early return stays, and so do the stretch mode and its restore. A test should check that the helper sets a negative biHeight, 32 bits, one plane, BI_RGB and the correct biSize.